The Targa reader's tests cover only hand-written cases. The BMP and icon readers are also checked against a shared conformance suite of reference fixtures and size limits. Targa should go through that same suite so its decoding is held to the same standard.

The Targa test file has unit tests for the reader and writer, for example TargaWriter.HeaderOfATrueColourFile. Nothing runs the reader against reference images or checks how it handles extreme dimensions. The BMP and icon test files are gaining a traits struct plus FERRONEL_READER_CONFORMANCE from support/ReaderConformance.h. Targa should use the same shared harness rather than a separate set of fixture tests. That means one traits struct giving the Graphic type, the fixture Folder "tga", the Extension ".tga", an 18-byte HeaderSize, and a MaxSide of 65535, because width and height are 16-bit fields.

WithSize builds a minimal true-colour file using the existing Header helper: type 2, 24 bits per pixel, and the sizes narrowed to uint16_t. It appends six 0x40 bytes, which are the pixels of a 2×1 image. The harness probably asks for larger sizes and expects the reader to reject a file that is too short for them; I still need to check that. ComparedBits needs care. The reference decoder widens 5-bit channels by scaling, while this reader repeats the top bits, so fixtures whose names contain "rgb16" should compare only 5 bits. All other fixtures compare the full 8.